When an account's mail server is briefly unreachable, for example during a restart, the user gets a trouble warning at the first failed connection. A short outage that fixes itself should pass quietly. A server that stays away, and faults that need new settings, must still be reported.

Today AccountWorker::run emits failed for every connection that ends in error. That includes plain connection failures, which are retried after the ReconnectPause delays. So a server restart of a few seconds already reaches the user as a warning. Faults that need new settings (Login, Certificate, Folder, Refused) are final and end the loop. Those should keep being told at once. I want a count of failed connections in a row that starts again whenever a connection held. A transient error is emitted only once that count reaches a threshold. I choose four, because the first pauses of 2, 4 and 8 seconds cover a restart. Counting failures rather than timing the outage fits the existing pause schedule without adding a clock.

After the threshold, every further failure still emits. I need to check that the watcher shows one box per fault rather than one per signal. In the tests, the restart case should show no trouble box. A new "server gone" row should stop the server, get exactly one "Could not connect" trouble within a longer timeout, and no storm afterwards.